Parts of screens are built lazily: some contents appear only when a screen is first opened, after the canvas has already recorded its design. Those widgets then don't follow the scale, so their positions, fonts, sizes and button pictures stay at design size. The status bar's cancel picture is also costly to look up at start-up, even though many sessions never show the bar. Late-built contents and late-set pictures should scale like everything else.

At present `Leinwand::erfassen` walks every child widget once, storing the design geometry, explicit font size, min/max sizes, table metrics and button icon size as properties. It then walks every layout, and after that `erfasst_` is set. Anything created later is never recorded, so `anwenden` has no design values for it. I am moving the per-widget recording into `widgetErfassen`. I am marking each recorded widget with an `Erfasst` property so that a second pass skips it rather than overwriting its design with already-scaled values. A public `nachtragen(teil)` records what has appeared inside `teil` since then and applies the present scale. If the canvas hasn't been taken yet, it returns early, because `erfassen` will cover everything later.

Pictures need the same handling. A button given its icon after capture has no recorded `Bildgroesse`. A helper `bildSetzen` sets the icon and records or scales its size against the canvas's scale. The status bar then defers its standard cancel icon to `showEvent`. Tests should check that a widget added late and then passed to `nachtragen` matches the scaled sizes, that a repeat call doesn't change anything, and that a button's icon set through `bildSetzen` scales.